A depth map saved as a 16-bit greyscale PNG is carved as if it held only 8 bits. The bit's simulated surface ends up with no more than 256 distinct heights, and smooth ramps turn into visible steps. Height resolution the user supplied is thrown away. A 16-bit picture should be carved from its full 16-bit heights, so every pixel's carved depth is within one 16-bit step of its true value. 8-bit pictures should carve exactly as they do now.

As I read it, the carving takes its heights from the picture's 8-bit pixels, so a 16-bit PNG is cut down to its top 8 bits before the bit simulation runs. The picture loading side is gaining a separate 16-bit height plane, the `heights` member on Picture, filled by decodePicture only for 16-bit files. The carving path therefore needs to read that plane whenever it is present and fall back to the pixels otherwise. The other route, widening the pixels QImage itself, would disturb every caller that expects ARGB32 premultiplied. The view, export and resampling code probably need the same preference, and placeholder constructions of Picture need the extra null member.

The test in this file should take the real route: save greyRamp16 at 1024 by 4 to a PNG in memory and load it through decodePicture. Then carve a board 51.2 wide and 0.2 tall on a 1024 by 4 grid, so each column lands on one ramp sample. It should check that the carved relief holds more than 256 distinct heights, which 8 bits can never reach. Then, for each of the 1024 cells in the first row, the height should match (rampLevel(x, 1024)/65535 − 1) × depth to within depth/65535, using carvingOf(board, false). I also need ASSERT_TRUE on picture->heights so a loader that quietly drops the plane can't let the test pass against 8-bit data.